The demo project has no way to finish. The last stage ends at a goal flag, but nothing marks that the whole world has been cleared. Nothing in the demo uses the new authors' code commands. The only headless input script stops partway through. I want the last stage to end properly: reaching the flag should add a finishing bonus to the score, count the finish in a common variable, and clear the world. The make-demo output should also include an input script that plays that stage all the way to its goal, so the headless run can check the ending and the code command end to end.

Right now `Run()` builds the last stage from the ground, the hero at block 4, patrollers from x 24 every 20 blocks, and a `Goal` flag at block 93. The flag's item command 2 means "stage clear, on to the next stage", which is the wrong ending for the final stage. Nothing in the stage runs a code command. `DemoInputScript` is a short fixed sequence of right and jump presses that doesn't reach the flag. So the ending and the code evaluator can't be exercised from the demo.

I'll put an unseen judge character on the flag's own block. It uses `EnemyDef(kEnemySheet)` as a base and is invisible and flying, so it hangs where it is placed. It is invulnerable and in faction 0, the hero's, so the two never hit each other. It gets one flow on `kTrigAlways`. Its condition is a distance check against the hero with a circle shape: a value of 1 (16 dots) plus an index of 8, so 24 dots, three quarters of a block. When that holds, the flow runs `CodeCmd("C1 = C1 + 1 score = score + 1000 + time * 10")`, then command 17 with argument 3 to clear the world. I prefer a character over changing `Goal` itself for two reasons: `Goal` is shared by every stage, and the distance-conditioned flow needs a character to carry it. Doing the scoring as a code command rather than through existing score commands is the point: the demo becomes a real user of the code feature. `m_nActivation = 3` and `m_nPlacement = -1` are copied from what such unseen actors need. I should confirm that they keep the judge active while it is off screen and stop it from respawning.

One edge case: the flag's item and the judge sit on the same block. The judge's radius is larger than the flag, so it probably fires first. Still, I need to check which clear wins and that `C1` is only incremented once. Once the world clears, the always-trigger should no longer run. I also have to confirm that `time` and `score` resolve as system words in the code reader.

The input script can't reasonably be written by hand: 3000 frames over spikes every 14 blocks. So I'll generate it. I track a predicted hero x, starting at `(4 + 10) * 32 + 8`, and look for any spike block `(s + 10) * 32` for s from 14 below 90 that lies within 36 dots of the hero's right edge. In that case I start a 45-frame jump, holding b1 for the first 20 frames. Otherwise the hero walks while behind a target that moves one dot per frame, so it stays near the middle of the scrolling screen rather than being pinned by the right edge. Each press counts as 6 frames of walking at 3 dots per frame. The output is run-length encoded as "count key" lines, and a final empty `put` flushes the last run. The prediction is open loop, so if physics or scroll speed differ, the script drifts. That is the main risk. `RunMakeDemo` must also write the script out as finish-input.txt beside demo-input.txt, and its header comment should mention it.

A test should play the built project headless with finish-input.txt and assert four things: the world ends cleared, the hero takes no spike death, `C1` equals 1, and the score includes 1000 plus ten times the remaining time. A second check should confirm that the generated script is stable and well formed.